On the main form, the info text box inside Frame1 misbehaves. The group box around it does not paint its background properly, and because the text box lives inside the frame window, the form has to treat it as a special case and tests need their own way to find it. The box is also read-only, but it should accept typing like the multiline text box it is meant to be. Separately, the closed drop-down list does not always end up at the table's height on every system. The form should look and behave the same at every dpi.

Right now CreateControls makes every control whose spec has a parent a child of that parent's window. That makes txtInfo a child of the Frame1 group box. It is placed with PixelRectOf, which gives it frame-relative coordinates. The form class has WS_CLIPCHILDREN, and so does the frame. A BS_GROUPBOX button paints no background of its own and relies on whatever is drawn behind it. With the form clipping its children, the area under the frame is never painted by the form, so the frame's interior can show leftovers. txtInfo also sits inside a button window, which is no real container. Form1Control has to special-case IdTxtInfo with a nested GetDlgItem, and the header comment admits the lookup only reaches txtInfo through Frame1. Messages the edit sends to its parent probably land in the button's window procedure rather than Form1Proc. I still need to check whether anything relies on those.

Making txtInfo a sibling of the frame on the form solves both problems. The control table can keep listing it inside Frame1, so I only translate its rectangle. A small helper, FormRectOf, adds the parent's PixelRectOf origin to the control's own rectangle. Both CreateControls and LayOut use it, so creation and dpi relayout stay in agreement. Then WS_CLIPCHILDREN can go from both the form style and the frame style, and the form paints behind the group box again.

I could keep the child relationship and subclass the frame to forward messages and paint its background. That is more code to fight the window system, and the special lookup would remain. With siblings, z-order is the only thing to get right. An overlapping sibling with no clipping paints in z-order, so the frame must sit below txtInfo. CreateControls already pushes labels to HWND_BOTTOM for the same reason, so I extend that loop to frames. Neither labels nor frames take the focus, so moving them in z-order leaves the Tab order, which follows creation order, alone. I need to update that comment to say so. Form1Control then reduces to GetDlgItem on the form, and the header comment loses its parenthetical.

For txtInfo itself, I drop ES_READONLY and ES_AUTOVSCROLL and keep ES_MULTILINE and the client edge, so the box is editable. It still has no WS_TABSTOP, so it stays out of the tab cycle. I should check whether any code writes to it and expects the user not to.

FitComboHeight currently does a single correction: it adds the difference between the window height and the wanted height to the item height. That assumes the system adds a fixed amount around the item, which does not hold everywhere. I'll have it re-measure and adjust a few times, up to four attempts. It stops early when the height matches, when CB_GETITEMHEIGHT fails, or when the next value would be zero or less. While I'm in this file, RegisterForm1Class gets a plainer initialisation with cbSize set explicitly. The reset of the structure after a failed GetClassInfoExW goes away; I'm relying on a failed lookup leaving the rest zeroed, which I should double-check.

Tests should pin down several things. GetParent of txtInfo is the form. Its window rectangle lies inside Frame1's at more than one dpi, including after LayOut runs on a dpi change. Frame1 comes after txtInfo in z-order. Tabbing through the form visits the same controls in the same order as before. txtInfo lacks ES_READONLY. The combo box's closed height equals the table height after layout.